The fuzz harness sources do not match the project's house formatting. Brace placement on structs, spacing inside braced initializers, and the wrapping of long expressions all differ from the style used elsewhere. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise.

The harness code compiles and behaves correctly. Its layout just follows a different convention from the rest of the project. Structs such as GuiHarness and Message open their brace on the declaration line. Braced initializers have no inner spaces, as in the config->addOverrides list and the argv array. Continuation lines line up under opening parentheses or sit four columns in from the ternary's first operand. The project style probably puts the struct brace on its own line, pads braced lists with spaces, writes an empty body as { }, and fills wrapped arguments to the column limit with a fixed indent. Breaks go before '=' and before ternary operators.

I'll run the formatter over every fuzz source rather than hand-edit only this file, so the whole directory is consistent. The change must be whitespace only. The override keys and values stay exactly as they are: log/stderr false, log/syslog false, gui/deviceId pointing at the scratch serialnumber. No test is needed beyond confirming the fuzzers still build and a formatting check reports nothing.